The 16-bit NLM filter's distance-map paths lack test coverage in two places, and one of them can go wrong. First, the after-fusion form that filters from a precomputed distance map and a noise map (`DNSYUV16Image3D_Map`) only supports 1 to 3 channels. It should refuse a 4-channel image cleanly, log an error, and leave the direction map, the noise map and the distance map unchanged. Second, building 7x7 distance maps from images with more channels than any kernel interleaves, such as 8, should give exactly the reference distances. That includes a channel count argument larger than the image has.

The in-place-after-fusion test loops over dims 1 to 6 and modes 0 to 3, and it already skips mode 3 unless dim is 3. Mode 2 is the distance-map form, and that form takes only 1 to 3 channels. Run at dims 4 to 6, that mode asks for something the filter should now refuse. So the loop needs a second skip for mode 2 above dim 3. Without it, the equality test would report the refusal as a failure. The skip goes next to the existing mode-3 skip, and its comment names the channel limit.

The refusals test builds a list of cases that must return false and log something. It then checks that the direction map, m3 and m4 are untouched and that the YUV output was never allocated. The 2D map form already has a "4 channels" case, but the after-fusion map form has none. I want a matching case that calls `DNSYUV16Image3D_Map` on m4 with the valid map, direction map and a noise map. The fixture has no noise map yet, so I create one at the same 6 x 5 size with `RandomNoiseMap`.

The after-fusion form writes into the noise map and may touch the distance map. That means "refused" has to mean "refused before writing", or the call could leave half-updated state behind. So I snapshot the noise bytes and the 6 x 5 x 49 distance samples before the case loop, and compare both after it. The map buffer is zeroed earlier as 6 * 5 * 98 bytes, which is exactly 49 shorts per pixel. Several cases reuse the map, so this comparison also guards the other map refusals.

The second gap is `BuildDistanceMaps7x7Multi16` with wide inputs. The existing distance-map test covers the small channel counts the kernels interleave directly. Eight channels is more than any kernel interleaves, so the builder must fall back to a general path, and that path also has to honour the channel count argument n. I test n = 7, which should average only the first seven channels. I also test n = 12, which exceeds the image's channel count and should average all eight. The reference `AllDistances` receives n clamped to 8 for that reason, and uses the same Border::Map handling and parameter 2 as the builder call. The input is a smooth 8-channel plane with values from -3000 up to 16320, so the distances stay in a realistic range.

Each of the 49 entries at every pixel must match the reference exactly, and the assertion message carries n so a failure shows which count broke. The test allocates the map itself and frees it with `MemPool::Free` afterwards, the same cleanup the earlier sub-case uses for m3. I keep it inside the same per-size loop so it runs at every size in that loop.

The filter-side checks probably live elsewhere: the channel refusal in the 3D map form, and the argument checks that run before any write. Those still need a look to confirm that the refusal happens before the noise map is prepared or resized. I won't rely on them here beyond what these tests assert. The tests should pin down three behaviours. Mode 2 runs only for 1 to 3 channels. A 4-channel after-fusion map call returns false and leaves every input buffer byte-identical. The 8-channel builder equals the reference for both a partial and an oversized channel count.